The downloads window offers no way to see or change the folder that new downloads are saved to. It also offers no way to clear out downloads that have ended. Users want both, and they want the newest downloads first. Failures and new downloads should come into view even when the user has scrolled elsewhere.

The Downloads interface is gaining folderPath, setFolderPath and clearEnded, plus an entriesRemoved signal, so the test fake has to implement them or it won't compile. Today FakeDownloads looks up an entry by taking all.value(id - 1). That only holds while nothing is ever removed, and clearEnded breaks it. Once ended entries drop out of the list, an entry's position no longer matches its id. So ids have to come from their own counter, m_nextId, starting at 1. entry(id) then needs a real lookup instead of indexing, which is why it moves out of line.

I'll keep the list oldest first and only fix the comment. Order is the widget's business, and the tests check that rows show newest first. The fake's clearEnded should drop every entry that ended (finished, failed, cancelled, nothing came) and emit entriesRemoved with the ids it dropped. The folder is a plain string that defaults to "/dl", so folder-label tests have something fixed to compare against. Tests should check that ids stay stable after a clear.